The helpers in the listing-fault reliability tests are awkward to read. The Find Files helper hands back a whole FindBatch that callers only use for its unreadable folders, and the names found come back through an optional out-parameter. It also keeps a running flag that nobody reads. As a result, the test that checks a killed copy's leftovers is never found spends several lines on plumbing before it gets to its point. I want these tests to state their checks in a line or two each, so that what they guard is plain at a glance.

Today the fixture's Find starts a FileFinder over L() with the mask "*" and pumps Take until a batch reports it is no longer running, for at most 30. Along the way it appends every batch's unreadable folders to an accumulated FindBatch. If a names vector is passed in, it also pushes each found file's name into it. It stores b.running into all.running inside the pump's return expression, but nothing downstream reads that field. The callers use it in two ways. The "Find Files" case in NoReaderTakesAListingCutShortAsWhole compares Find().unreadable against a single entry, L() + "\\Big". CopyLeftoversAreNeverFoundComparedOrCopied declares a local vector, passes its address, discards the return value, and then compares the vector against "a.txt".

Each caller wants exactly one list of strings, so I plan to have Find return a std::vector<std::string> and take a bool that picks which list. When the bool is true, the function collects the unreadable folders from every batch. When it is false, it collects the names found. Both callers then become single EXPECT_EQ lines. The running bookkeeping goes away because the pump only needs !b.running to know when to stop. I considered two separate helpers, one for names and one for unreadable folders. That would duplicate the query setup and pump loop for very little gain. A bool is enough for two call sites, and the comment above Find can say that the result is either the names found or the folders the search could not read.

Compare gets a small tidy. The three assignments of left, right and upper become one std::tie from a std::tuple of L(), R() and UpperCaseUnits(), which means <tuple> has to be included. The rest of Compare stays the same: Start, pump Take for up to 30, and return the lines.

In the leftovers test, lines becomes const since nothing modifies it. The ListTree check shrinks to asserting that the listing of L() has one item. That drops the separate ASSERT_TRUE on the optional and the check that the one item's path is L"a.txt". This is a real narrowing, so I should weigh it. The count of one still shows that neither the ~bvcopy .tmp file nor the ~bvcopy .dir folder leaked into the listing, and a.txt is the only other entry the test creates. The cost is that ListTree's result is now dereferenced without an assertion first. If listing L() ever failed, the test would misbehave rather than report a clean failure. That deserves a second look before I settle on it.

Behaviour under test should not change. The Find Files case still has to see exactly the one unreadable folder across all batches, so accumulating unreadable entries from every batch rather than only the last matters. The leftovers case still has to find only a.txt, compare exactly one line named a.txt, and list one item. Nothing outside this fixture calls Find or Compare as far as I know, but a quick search for other users of the old signature is worthwhile before changing it.